The phone book list has no way to be read again on demand. A user who expects other contacts to have changed cannot bring the shown list up to date. We want a refresh button that matches the other drawn button pictures: white marks on the button's blue face.

The picture functions here each build a small transparent pixmap with a QPainter and draw a white symbol for a blue button, as PhonePicture does for its handset. A refresh action needs its own picture in the same style rather than a platform theme icon. A theme icon would look different on each system and would not show up in white on the blue face.

I draw the usual symbol of two arcs chasing each other round a 16 by 16 pixmap. I use a flat-capped white pen of 1.6 and drawArc on one circle. The angles are in sixteenths of a degree, so each arc sweeps 140 degrees with a gap at each end. A filled triangle, with no pen, sits at each gap so it reads as an arrow head pointing on round the circle. The header needs a declaration with a comment, like the others have. A test could check that the pixmap is 16 by 16, is transparent at its centre and corners, and has white pixels on the circle.